Programs that the test suite starts inherit whatever signal dispositions and mask the suite itself runs with. Under nohup, in the background, or under a runner that ignores SIGPIPE or blocks signals, a started child can keep ignoring or blocking signals that the stop-signal tests depend on. Those tests then fail or hang for reasons unrelated to the code. Every started program should see each signal at its default and none blocked, as it would when started from a shell.

Right now RunProcess and StartHeadless fork, set up stdin or stdout, apply the environment and exec. Nothing touches signals in the child. An exec resets handled signals to default, but ignored ones stay ignored, and the signal mask passes through unchanged. One launcher in another test file already calls signal(SIGPIPE, SIG_DFL), but that covers a single signal in one place. The other fork sites, RunTool and the save-durability child, do nothing. I want one helper, DefaultSignals, declared in the shared header and called in every forked child before exec. It loops from 1 up to but not including NSIG. For each signal it reads the current action with sigaction and sets SIG_DFL only where the handler is SIG_IGN, which leaves installed handlers such as a sanitizer's alone until the exec ends them. Then it empties the mask with SIG_SETMASK. Signals that cannot be caught just keep their default. Each call goes after the fd setup and before the exec.

The test sets the parent to ignore SIGHUP and SIGPIPE and to block SIGTERM. It starts one child through each path, then restores the parent's state. It checks that SigBlk and SigIgn in each child's /proc/self/status are all zeros. RunProcess's child is /bin/sh, which runs cat, so the status read is that cat's own.